The printed report reads its range statistics and range times back out of the legend's grid and readout widgets. That ties the report to the on-screen layout. The report should get the same figures from the statistics themselves, so that what is printed matches what Calculate found without scraping the display.

Today RangeStatistics computes each series' range and measures. GraphWindow::writeStatisticsRow formats them straight into the SpreadGrid cells and keeps nothing else. reportFactsOf then walks the grid from row 1 to MaxRows and reads back columns 1 and 2. It reads the range times from legend readouts 2 and 3. So the report depends on the widgets, and the formatting rule (min and max cast to float, empty cells where there is no number) lives only inside the window. I'll move that rule into rangemeasures as a free function that turns a row struct holding name, optional range and optional measures into seven texts. The window keeps a vector of these rows, sized when the row count is set, and writes each row to both the grid and the vector. The report then formats from the stored rows.

This is better than exposing the grid, because the report and the display now share one formatter rather than one widget. The edge cases are rows with no numbers, which must give empty strings. The float rounding of min and max must also hold, while the span stays in double. I also need a const cursors() accessor for the range readouts. A test should check that statisticsTexts gives empty texts for nullopt and the same texts the grid showed before.